When the window that hosts a show goes away (a preview pane is closed, or the daemon's window is destroyed), the show should end cleanly, as it does when a user stops it. It should not keep running on a window that no longer exists.

In DisplayForm::OnInput, a hosted show returns early on every input except Close. It only reacts to Resized, because the hosting daemon owns the keys and mouse and normally ends the show itself. Close leads to EndShow. The window system is starting to report a HostGone input event for our window when its host window is destroyed. That covers both child windows in a pane and foreign windows adopted from a daemon. If I leave OnInput as it is, a hosted show drops HostGone in the early return, and the show keeps drawing into a dead window with nothing to end it.

The fix is to let HostGone past the hosted filter and handle it exactly like Close, with EndShow and the full cleanup. I don't want a separate path for it. Whether the host is still there probably also needs a look in the preview loop, which used to poll ParentGone. A test should check that destroying the host produces HostGone for our window, whether or not a frame was drawn first. It should also check that drawing or releasing the dead window afterwards does not crash.